When `orbelan sort` cannot create the data folder it uses for its scratch table, nothing checks what happens. The wanted behaviour is a clean refusal. The run should exit with code 4 and name the folder in the usual "Nu am voie sa scriu in" message. No file in the table's folder should be created, changed or removed. This matters because sort rewrites the table through a scratch copy, and a half-finished run must not leave the user's table damaged. The check should find the message whichever output stream it is printed on.

`RunWithoutPrivileges` forks a child and, if it is root, switches it to "nobody". It runs `RunOrbelan` and sends only the error stream back through the pipe as `Outcome::err`. The existing refused-write tests work by making files or the table's folder unwritable. None of them reaches the case where sort's scratch table has nowhere to go because the data folder passed as the second argument cannot be made. I want a test that runs sort with a data folder path inside a locked parent directory. It should expect exit code 4 and the "Nu am voie sa scriu in" text, and it should compare `FolderFiles` of the table's folder before and after to prove nothing there changed.

Two things in the harness need to change first. The message may well be printed on standard output rather than standard error; that still needs a look. The test should not care which stream is used, so the child will send standard output followed by standard error, and the comment on `err` will say so. Existing assertions that search `r.err` still work, because anything they matched before is still in the combined text.

The second issue is the folder permissions. The read-only-folder test currently keeps `owner_all`. That only works because the child becomes "nobody" and is not the owner. If the tests run as an ordinary user, the child stays the owner and could still write. For the new test that would let the data folder be created and hide the failure. I'll make one shared permission set with no write bit for anyone, and use it in both tests instead of repeating the flags. The older test loses nothing by dropping owner write.

Edge cases are a user with no unprivileged account to switch to, which is skipped as elsewhere, and the table and memo files being writable (0666). With those files writable, the only refusal comes from the missing data folder and not from the table itself. The test should pin down the exit code, the message text and the unchanged table folder.